Several dialogs, including About, Batch Convert, Image Size and Rotate, each carry the same boilerplate. It sets the title, font and fixed size, and it runs a one-time initialisation on first show, guarded by a flag. Any change to that behaviour has to be made in each dialog by hand. The dialogs should share this frame and first-show setup so they stay consistent and are easier to maintain.

Right now CAboutDlg derives from QDialog. Its constructor sets the window title, applies DialogFont(9), builds a DialogUnits from that font and fixes the size to 223×103 units. It also overrides showEvent to call InitDialog once, tracked by m_initialised. The same pattern appears in CBatchConvertDlg, CImageSizeDlg and CRotateDlg. I'm moving the first-show hook into a TDialog base, where InitDialog becomes a protected virtual override. The frame setup goes into SetUpDialog, which returns the DialogUnits the constructor still needs for placing controls.

I'm keeping SetUpDialog a free function next to DialogUnits rather than folding it into TDialog's constructor. CRotateDlg still sets its own title separately. Each dialog needs its own point size: 9 here, 10 for Image Size. For the About dialog that means TDialog as the base, and the header switches to framework/tdialog.h. InitDialog becomes an override, and showEvent and m_initialised go away. A test should confirm that InitDialog still runs exactly once across repeated shows. It should also check that the fixed size matches the earlier unit conversion.